When a new source is opened in the playback engine, or a live connection is made, the engine may keep the picture shape (size or layout) it learned from the previous source. The first pictures of the new source can then be laid out wrongly. Each new file, disk, or connection should start with no remembered shape, as if it were the first.

Connect, ConnectViaDynamicIp and OpenSource all set up a fresh source and then start the worker thread. Connect and ConnectViaDynamicIp call videoDecoder_.Init(2) and set up the login. OpenSource opens source_ and clears the display. None of them drops the engine's record of the last picture's shape, so a second open in the same session probably starts from stale dimensions. I plan to call ForgetPictureShape() in each of the three paths, just before WorkerThread::Start(). Resetting in the decoder's Init would not be enough on its own, because OpenSource never calls Init. Placing the reset before Start means the worker never sees the old shape. I still need to check what ForgetPictureShape covers and make sure it is not racing with a worker that is still running.

A test should open one synthesized recording, then a second one with a different picture height through OpenSource, and confirm the second is shown at its own shape. The test's local Synth helper can move to a shared helper, test::Synth, so it can build both files. OpenRecording in MainWindow now takes a disk argument and passes it to OpenSource, so Open Disk goes through the same reset path.